The overhead benchmarks measure several catalog functions against the same OpenCV calls made directly. Object detection, one of the heavier and more commonly used paths, is not among them. Today we cannot tell what running a Haar cascade's multi-scale detection through the function-call path costs compared with calling OpenCV itself. I want a paired benchmark for cascade multi-scale detection: one direct, one through the registered function. It should run on a realistic full-HD image, use the stock frontal-face cascade, and report how many objects were found. If the cascade file is missing, it should skip cleanly.

The benchmark file already pairs "Direct" and "ThroughPath" rows. The direct row calls OpenCV itself. The path row fills a CDialogValues with named items and values and passes it to RunThroughPath, along with the IFunctionCall that RegisteredFunction finds by name in a function group. RegisteredFunction registers the groups once in a static lambda, and the object-detection group is not among them yet. So my first step is to add CObjectDetectionFunctions to that registration list, with its catalog header and the model header for the cascade detector item. Any lookup in that group would fail without this.

The cascade needs a trained XML file. I don't want to ship one, so I point at the stock haarcascade_frontalface_default.xml under /usr/share/opencv4/haarcascades, which comes from Debian's opencv-data. I note that in the header comment. When the file isn't there, both rows call SkipWithError instead of aborting, so the rest of the suite still runs. The direct row checks cv::CascadeClassifier::load. The path row goes through LoadCascadeFile, the same loader the application probably uses for its detector item, and reports the error text that loader returns.

The input has to be realistic. A blank image would let the cascade reject every window at the first stage and would understate the work. I build a 1920×1080 grey scene once, in a function-local static so it is not part of any timed loop. It has blurred uniform noise lifted by a constant, and a row of seven crude faces whose size s runs from 30 up in steps of 15, with ovals about 60 to 240 pixels tall. Each face has darker brows, eyes and mouth. The drawings may or may not trigger detections, so I report the count as an "objects" counter rather than asserting on it. That also lets me check that both rows found the same number.

I force cv::setNumThreads(1) on the direct row so it matches what I expect the path to run with. That assumption still needs a look against how the other direct rows and the path set threading. Both rows use identical parameters: scale factor 1.1, three minimum neighbours, flags 0, and empty min and max sizes. The path receives these as Size(0, 0), which I am assuming the function converts to an unbounded cv::Size(). Inside its loop the direct row also builds an N×4 CV_32S matrix from the rectangles. I am assuming the catalog function returns its result in that shape, so the direct row pays the same output conversion and the comparison stays fair.

On the path side I need the function's registered name. I take it to be "CascadeDetectMultiScale1", where the suffix distinguishes overloads; I should confirm that against the catalog. The parameter keys I use are "detector", "image", "scale_factor", "min_neighbors", "min_size" and "max_size". These must match the function's argument names exactly, or the call fails or silently uses defaults. The detector is a CNewDataObjectDetectorCascade that I load first and then move into the values.

Both rows run in milliseconds, like their neighbours. The result to watch is the ratio between the two rows: the path should add only marshalling cost on top of the detection itself. The objects counter should be equal in both, which shows they did the same work.